Making and taking back moves in the search is slower than it needs to be. The bit masks are updated square by square when a move is made, and the same work is done again in reverse when it is taken back. Since this runs at every search node, both steps should be cheaper while the masks still match the board exactly.

Right now make_search_move and take_back_search_move both call toggle_move_masks. It XORs each square separately (from, to and up to three captures) through toggle, and the take-back repeats the whole thing to undo it. The take-back also re-reads the move and the piece now standing on the to square. I'll split the two directions. Before the move changes the masks, make_search_move saves ai.masks into a per-ply array in AiState. take_back_search_move then just copies that array entry back. A BoardMasks copy should cost less than redoing the toggles, though I should bench to confirm that.

The forward update becomes move_masks. It builds one row vector and one column vector from the from and to squares and folds the captures into them. Each mask is then XORed once, and the capture loop runs only when captured[0].row >= 0. I'll read game.ply into a local before Move_piece runs, because the saved entry has to use the same index that take-back later reads. The header comment also needs rewording, since the function no longer undoes itself. In debug builds, board_masks_match should still hold after every make and take-back, including moves with captures and moves by either colour.